Removing an entry from the collection or wantlist takes effect at once, and one stray key press can delete something the user cannot get back from within the app. Before a removal goes through, the user should be asked to confirm it, with No as the default answer. Users who find the question a nuisance should be able to turn it off on the settings page, just as they can with keeping the local copy fresh.

In the test I'm working in, the catalog test holds the full list of translation keys and checks that every language carries exactly that set, with the count pinned at 274. The keep-copy-fresh combo currently uses its own "KeepCopyFreshOn" and "KeepCopyFreshOff" texts. A second On/Off combo for asking before removal needs the same two words. Rather than copy them under new names, I'm replacing them with shared "SettingOn" and "SettingOff" keys, and reword_settings_page fills both combos from those. I'm also adding "AskBeforeRemovingLabel", a per-list question template for the collection and another for the wantlist (each fed "artist - title"), and "RemoveQuestionTitle". That takes two keys away and adds six, so the expected size goes from 274 to 278. The translation catalogs for every language must drop the old keys and gain the new ones, or EveryLanguageHoldsEveryKey will fail for that language.

The question is only asked for ChangeKind::Removed, and it comes after the selected entry is found, so pressing the key with nothing selected still does nothing and never shows a prompt. The setting defaults to on when it has no selection or no value. In the settings test, the saved file should record ask_before_removing as true after the user switches the combo to On, and the keep-copy-fresh combo's items should now read the shared Polish On/Off texts.